The user-supplied video filter chain is currently passed to the filter graph exactly as typed. Users writing filter chains in the form they are used to, which may use a different syntax or names than the graph builder expects, end up with errors or unexpected graphs. The user filter string should be converted into a form the video filter graph understands before the graph is built.

In ConversionRun::SetupEncodedStream, the video branch fills a params struct with scaler flags, deinterlace, rotation and userFilters, then builds a VideoFilterGraph. If BuildVideoFilterGraph returns nonzero, it throws "Error opening filters!". Today userFilters is the raw result of options_.FilterOptions().VideoFilters(), with no processing. That raw string is probably why chains that should work fail in the builder. I want a small pure translation step, filters::TranslateFilterChain, in its own header under filters/, applied only where userFilters is assigned. Keeping it out of BuildVideoFilterGraph avoids mixing translation with graph construction and keeps it testable on its own.

The new translation header and its implementation need adding to the build. Edge cases: an empty filter string should stay empty so the existing default path is unchanged, and unknown filters should pass through as typed so the builder still reports its own error. Tests should check round-trips for known filters, pass-through of already-valid chains, and empty input.